When the application calls the camera faster than it can answer, for example property sets or capture triggers from several threads against a slow camera, requests pile up on the host without limit. Memory grows, and closing the camera or the SDK can then wait seconds behind them. Pushes from the camera and capture triggers can also push more requests onto the camera than the agent's window allows. Every such call should answer at once, either Success or CameraBusy (never a hang, never another code). A close should stay quick, and the camera should never hold more than the window.

Today the close tests assume every call succeeds. The hundred-thousand-set test counts any code other than Success as a failure. The slow-camera test has four threads making 2,000 sets each against a camera that takes 2 ms per message. It waits until the simulator reports at least 50 applied sets, closes the camera, and expects fewer than 8000 applied sets and a maxUnanswered no larger than DeviceControlAgent::kRequestWindow. That design relies on the send queue taking every request, which is the thing I want to stop.

The underlying problem is that the queue has no cap per kind of command, so a caller that outruns the camera grows the host indefinitely. I am giving each class of send command a cap and a policy. Replies and fences are dropped and counted. Requests are refused with kError_CameraBusy. A camera request whose answer is still pending is coalesced rather than queued again. I could block the caller until there is room, but then a slow camera turns into a hung application thread. I could drop application requests silently, but then a set would report Success and never reach the camera. Refusing at once gives the caller a truthful answer straight away. It also keeps the close quick, because the close drops every queued request at once.

That means the test expectations change. In the large four-thread test I count queued calls and calls that returned something other than Success or CameraBusy. I expect no calls of the second kind and at least one queued call. I don't require any busy answers there, because the camera's pace against that flood isn't fixed. In the slow-camera case the camera has a 64-message buffer and then stops reading, so the callers cannot all be taken. There I expect some queued, some busy and no other code. The final bound becomes "the camera handled fewer requests than were queued", measured against the real queued count rather than a fixed 8000.

The slow-camera test should also cover the two other ways the window used to be broken. The first is captures written past it. The second is pushes counted as answers, which happens when the camera pushes a set property's state as soon as the set arrives. I am turning the test into a parameterized suite with three cases: plain sets, sets with the simulator pushing state on arrival, and TriggerCapture calls. Each case listens on its own loopback address (122, 123, 124). Because captures are not sets, counting setsApplied no longer works. I am switching to the size of the simulator's list of handled messages, and the test now waits until 40 have been handled before closing. I also clear the stats after the initial GetPropertyValue so that only the test's own calls are counted. This needs SetPushStateOnSetArrival, ClearStats and a handled list on the simulator model, which I still have to check or add there.

Other tests need updating too. The property close race test has to accept -13 for its setting thread while the camera is open. The send-queue unit tests should check each class against its cap and policy: refused requests raise CameraBusy, and dropped ones are counted and logged once with the new wording. They should also check that the class's held count is reported, that the class takes commands again once one has left, that a pending camera request is not queued twice, and that a close drops queued requests but keeps replies. EndDirectWrite now takes the command written directly, so the window test passes one.

The file header and the test comments need to say the new thing. What the camera cannot take is refused at once as CameraBusy, and the close drops whatever is still waiting, so it is never held up by the camera's answers to it.